The print-options result struct uses the bare field names `all` and `active`, and the dialog tracks cancellation in a flag called `cancelled_`. When read away from their declaration, as in `choice->active` inside the register's print loop, these names say little, and `active` is easy to mix up with the grid's "Active" column text. The fields and the flag should carry names that make clear they belong to the print choice. Every user of them, including the register printing code and the print-options tests, should move to the new names. Behaviour must stay exactly the same.

`PrintChoice` holds two booleans. `all` picks between the selected entry and a bulk print, and `active` picks active or inactive entries when `all` is set. `frmPrint` fills them in `cmdPrint_Click` from `OptPrint_[0..3]` and sets `cancelled_` in `cmdCancel_Click`. `Choose` returns nullopt when that flag is set and otherwise returns the stored `choice_`, which lives on from one showing to the next. In `RegisterWindow::PrintRegister` the test reads `active == "No" && !choice->active`, and the local string and the field share a name. That is the readability problem. I'll rename the fields to `PrintAll` and `PrintActive`, and the private flag to `PrintCancelled_`.

I'm choosing a plain rename over splitting the struct or adding an enum for the three outcomes. An enum would change the shape that `Choose` returns and the way `cmdPrint_Click` stores the second frame's option even while that frame is disabled. That behaviour is deliberate and the tests depend on it. The defaulted `operator==` and the initial values of false stay as they are. Designated initialisers in the tests must follow the declaration order, so `PrintAll` has to stay first. `PrintCancelled_` is private, so only `frmPrint` itself changes for that one.

The other users are `PrintRegister` and the test file. Other code that reads `PrintChoice` still needs a look, since the compiler will flag any I miss. In the tests, each `PrintChoice{.all, .active}` literal becomes the new names. Some lines get too long and have to be re-wrapped into the multi-line case form. The expected values in every case stay identical: the design state, all-not-active, back to selection, active again, cancel giving nullopt, the close box keeping the earlier choice, and a forgotten choice going back to the selected entry. Those cases pin the behaviour down, so they should pass unchanged apart from the names.